StreamError, the stream module's exception, is only a RuntimeError today. So `except LentraError` from pylentrasdk.errors does not catch streaming failures, though every other SDK failure of the package falls under that base. Streaming errors should be LentraErrors too and still stay RuntimeErrors, so existing handlers keep working.

Right now init_errors creates StreamError with new_class, and its single base is PyExc_RuntimeError. CaptureTimeoutError is built on StreamError plus TimeoutError, and the other stream errors hang under StreamError as well. Because of that, the whole family sits outside the package's LentraError hierarchy. A user who catches LentraError misses every streaming failure. I fix this at the root: I give StreamError a tuple of bases, LentraError first and RuntimeError second, and the subclasses inherit it. The other option, adding LentraError to each subclass, would repeat the work and would still leave a plain StreamError outside the hierarchy.

I get LentraError with py::module_::import("pylentrasdk.errors") while init_errors runs. That import has to succeed at that point, and it must not import this extension in return, or the import becomes circular. I still need to check that. I also have to confirm that LentraError and RuntimeError form a valid MRO. If LentraError is a plain Exception subclass, it probably does. The hierarchy comment in the other file needs to show the new bases. A test should check that StreamError and CaptureTimeoutError are subclasses of both LentraError and RuntimeError, and that `except TimeoutError` still catches a timeout.